The input-key tests are heavier than the behaviour they check. Every row of the key table goes through a signed-on world with a joined channel and an open private window, even though the finish-or-convert decision belongs to one shared handler. The topic box is missing from the table, and the window-level checks are mixed in with it. I want the table to test the shared handler directly for every field, the topic box included. A separate small test should confirm that each window hands its keys to that handler and that a locked topic swallows every key. Failures would then point at the right layer.

Today the fixture signs on, installs the shipped translit file, joins #x and opens a private window with bob. Its input() and press() helpers then send each row to the right place: status().onInputKey, the channel's or privat's onInputKey, or, for the prompt field, HandleInputKey called directly on a fixture-owned FakeLineEdit. So the table tests the shared key logic and the window wiring together. Because the status row types "/raw X" and presses Enter, it also depends on whatever the status window does with a finished line. The topic box is tested on its own through onTopicFocus and onTopicKey, and it is absent from the table.

The underlying logic is HandleInputKey(platform, field, key, edit, clear). Since it takes the field, the key, a line edit and a clear callback, I can drive the whole table through it with no windows at all. Each row gets a fresh FakeLineEdit, and the callback empties that edit. The world then only needs the translit file. Sign-on, the join and the privat are no longer needed. The status row can use plain "hi", because nothing is sent anywhere. I'll also add TopicBox rows: CtrlEnter leaves the text alone and is not swallowed, and CtrlR converts. I'll drop rows that now repeat others, such as the privat CtrlEnter, the prompt Enter and the prompt CtrlS. The privat CtrlEnter moves to the window test.

I could have kept the fixture and only added a topic case. That would still tie every row to window routing and to status-line command handling, and a bug in one window would show up as a key-table failure. Splitting the two is cleaner: the table covers the pure decision, and a second, short test checks the hand-off.

The caret check gets stricter. Before, it was asserted only for swallowed rows that produce text, or that start empty. Now every row asserts it. When a row is swallowed and ends with text, or started empty, the caret must sit at utf8::length(after). Otherwise it must stay at the -1 sentinel. That pins down that an unhandled key, or a finished line that gets cleared, doesn't touch the caret. The empty-privat CtrlL row expects a caret of 0. The layout assertion shrinks to Cyrillic then Latin, since only the status CtrlS and the privat CtrlS switch layouts now that the prompt CtrlS row is gone.

The window test signs on, joins and opens the privat. It then checks three things. The status window doesn't swallow CtrlEnter. The privat does. The channel input swallows CtrlR. For the topic I clear the view and put in "Schast" rather than relying on onTopicFocus. The translit file is installed only after sign-on, just before the conversion. The expected result is "щаст" with the caret at 4. After topicLocked is set, CtrlL, CtrlS, Enter and 'a' must all be swallowed and the text must stay "щаст". Whether the translit table is read at key time, or whether installing the file late matters, is worth a look when I run it.

Outside this file, a harness used by other tests gets a files() accessor next to ui() and mainWindow(). That lets those tests put files such as the translit table into the fake world in the same way. Nothing else should need changing, since both tests reach only code that is already public: HandleInputKey, the onInputKey methods, onTopicKey and topicLocked.